Calling a dequeue or factory function and dropping the returned pointer compiles silently today, so the cell, view or object it made or took from the reuse queue is lost. The compiler should warn whenever such a result is ignored. That would catch these mistakes at build time.

Right now dequeueReusableCellWithReuseIdentifier and dequeueReusableSupplementaryViewOfKind on CollectionView return a shared_ptr that callers can discard. Nothing tells them they did. A dequeue takes a cell from the reuse queue or makes a new one, so discarding it means the work is thrown away, and probably a data source then hands back the wrong thing. The same risk applies to ListView::dequeueCell, TableView's dequeue, ui::make, ClassRegistry::create and weakCallback, whose returned lambda does nothing unless it is kept. I am marking all of them [[nodiscard]] together so the whole family behaves the same way.

I chose the attribute over a comment or a runtime check. It costs nothing at run time and fails loudly under warnings-as-errors. Registration and enqueue return void, so they stay as they are. After the change I need to rebuild everything and look for existing call sites that discard these results. Tests that call make only for its side effects, for example, would need the result kept or cast to void. A compile-only test can pin this down.